The test suites find their helper programs, and some source-tree files, through directory paths fixed at compile time. If the build tree is moved or the tests run from elsewhere, every suite that starts a tool breaks. Tests should find these at run time.

Right now the remote-tool test starts ulvex-remote from a path built out of the ULVEX_BIN_DIR macro pasted into a string literal, unless ULVEX_TEST_REMOTE_TOOL names another build. The same pattern is repeated for ulvex-dbtool, ulvex-client, the simulator, runguard_helper, analyzer_peer and Ulvexbackend; fake_backend comes from the FAKE_BACKEND macro, and ULVEX_MAKEDEVCERT and ULVEX_TRANSCRIPT_DIR are used for source files. These paths are probably fixed when the tests are compiled, so the binaries are tied to where they were built.

I want one small shared header that resolves a tool by name, plus a source-directory lookup for files such as makedevcert.cmake and the stored transcripts. Every test then goes through it, and the lookup rule lives in one place instead of being spread across a dozen string literals. Any platform detail, such as an executable suffix, probably belongs in that helper too. The environment overrides for the remote tool and the program must still win when set. In this test I am only changing the fallback. The tests should still start the default ulvex-remote when the variable is empty, and the dbtool check that the tool file exists should keep passing.